Each Saturation voice keeps all eleven shaper coefficients as lanes, even though the norm changes only the denominator's terms. The numerator's seven lanes are the same in every voice. Short vectorised runs should read fewer per-voice coefficients from memory.

Today SetDrive fills term_lanes[11] from terms, and ProcessRun hands all eleven to TanhRatio. Each voice therefore carries its own copy of every coefficient. The norm leaves the numerator's coefficients as they are, so those lanes are the same for every voice. Only the denominator terms, terms[7] through terms[10], differ. The plan is to build the seven numerator lanes once in the shared kTanhRatioLanes, next to the clamp bounds. The voice keeps only denominator_lanes[4]. A new TanhRatio overload takes the two arrays separately.

Another option is to broadcast the terms inside each run, but the existing comment rejects that: there are more values than the registers hold beside the samples. The overload has to compute exactly what the eleven-term version does, and I should check that its grouping of the polynomial matches, so results don't drift. The scalar tail still uses terms through RationalTanh, so it is unchanged. A test should compare vector-run output with the scalar path across several drives, including samples past the ±limit clamp.